The launcher that opens folders in Skelmar IDE carries its own copy of two small jobs. One reads a test-only environment variable and appends status text to the file it names. The other turns a Windows error code into readable text. The host window code has another private copy of the error-text routine, and the two copies differ slightly. The launcher should use the project's shared helpers for both jobs, so that every program phrases system errors the same way and the test readout works in one place. What users see must not change.

Today the launcher's Say reads SKELMAR_IDE_OPEN_TEST_MESSAGE_FILE through a local wide-string Variable helper. When the variable is set, it opens the file with _wfopen in append mode, writes the text and a line feed, and returns the status. Otherwise it shows a MessageBoxW. SystemText calls FormatMessageW itself and trims trailing carriage returns, line feeds, spaces and full stops. It formats "error N" with snprintf and joins the two with a comma. That is the same logic the host window file holds in an anonymous-namespace SystemErrorText, so two copies of the same routine live side by side.

TStatusReadout already reads a variable once and appends text plus a line feed when the variable is on, but it has no way to say whether it is on. Say needs that answer, because it must skip the message box when a test is listening. I'll add a small IsOn accessor that reports whether the path is non-empty, build a readout from the variable name, now a narrow char constant, and call Append. I'll also move SystemErrorText into a shared system_error header that returns UTF-8 std::string. The launcher already ends up working in narrow strings, so this avoids converting to wide and back there. With those in place, Variable, the FormatMessage code and cstdio all go away here.

Behaviour to keep: an error with no system text still yields just "error N". Otherwise the result is the text, a comma, then the code. std::to_string on a DWORD gives the same digits snprintf did. The host's message keeps its wording, "Windows gave no reason" and "(error N).", now built as UTF-8 and widened once for MessageBoxW. I want to check that the shared helper trims the same four characters both old copies trimmed. I also want to check that it copes with a null buffer, as the host version did. One detail differs: the readout reads the variable once per construction, but Say builds a fresh readout on every call, so nothing changes there.

Tests should pin down that with the variable set, each message lands in the file followed by a line feed, no box appears, and the status passes through. They should also check that a known error code comes out as its trimmed system text plus ", error N". And an unknown code should come out as "error N" alone.